Each slide change decodes and scales the next picture on the UI thread, only once the timer fires. The screen stalls on large files, and slow pictures eat into the display time. Users want an option to prepare the next picture in the background while the current one shows, so changes happen at once.

Today SlideTimerTick kills the slide timer and, unless a change is already running, calls AdvanceSlide. That call picks, prepares and reveals synchronously. SlideTimerTick then re-arms the timer itself with Settings.speed clamped to non-negative, unless the show is destroyed or interactive mode is 1. With a background worker, a tick can arrive before the next slide is ready. AdvanceSlide then has to say whether the change ended or is still waiting. So it returns a bool, and the tick arms the timer only on true. Re-arming moves into ArmSlideTimer in the advance code, so the completion path can call it too once the worker delivers and the waiting reveal happens.

The window procedure needs a case for the worker's completion message, kPrefetchDone, that forwards to PrefetchDone and returns 0, next to the timer case. Teardown has to stop the worker and release a prepared image. The all-failures test should run with prefetch both off and on. It should pin down that nothing is revealed or wiped and that the ticks keep coming.